The Qt front end has no way to show the format dialog used to prepare the rescue diskette. The UI interface now asks every front end for a format dialog that returns what SHFormatDrive would return. The Qt UI must open a real, modal format window and report that result.

QtUi already implements selectDialog, custFilesDialog and groupEditorDialog the same way. Each builds the matching frm window over the model, parented to main_. It forces an arrow cursor during exec and restores it afterwards. The base UI now declares a pure virtual formatDialog returning an int, where 6 means a completed Start. So QtUi must override it or it will not compile. The other UIs (console, test mock) get their own overrides elsewhere.

I follow the same pattern with frmFormat, including frm_format.h and the format_dialog header. The return value should come from model.result(), not from exec()'s Accepted/Rejected. A close after a completed Start must still yield the SHFormatDrive code, and the model probably tracks that. A test should drive the model to a completed Start and check that 6 comes back. It should also check that closing at once returns the model's default. The sample-window entries, frmFormat on drive A and frmFormatRefused on drive C, cover the visual side.